In the file browser pane, Tab and Shift+Tab inside the file list do not take focus elsewhere. In the table view, and likely the icon grid too, they move cell by cell, wrap around, and change the selection with each press. Keyboard users get stuck in the file list and lose their selection. Tab and Shift+Tab should move focus out of the file views to the next or previous control and leave the selection untouched. Arrow keys should still move the current item and selection inside the view.

Right now the file list is a QAbstractItemView, either the table or the grid, inside the pane's FileBrowserList. It keeps the stock Qt item-view behaviour. With tab-key navigation on, QAbstractItemView treats Tab and Backtab as moveCursor(MoveNext/MovePrevious). So each press moves to the next cell, wraps at the end, and updates the selection. Focus never leaves the view. The browser's selected IDs change with every Tab.

The fix is to let Tab and Backtab fall through to ordinary focus-chain handling on both views. Turning off tabKeyNavigation is probably enough for the table. The grid may also need focusNextPrevChild or keyPressEvent to pass those keys along rather than moving the cursor. I need to check how each view is configured. Arrow keys must keep their current job: Down in the table and Right in the grid move to the next entry. Whatever I change has to touch only the Tab keys and leave the selection model alone.

The test should run the same scenario on both views. It switches to the view with the toolbar's list or grid button, sets the current index to the first row, and selects "65537/1". Then, for Tab and for Shift+Backtab, it focuses the view, sends the key, and checks two things: focus has left the view, and the selection is still "65537/1". Last, an arrow press should keep focus in the view and move the selection to "65537/2". That confirms in-view navigation still works.